The stamp tool's window only controls text, position, font, size and colour. Users also want to choose which pages get stamped, opacity, angle, stamping underneath the content, edge distance, Bates numbering, and what to do when a result file already exists. These choices should be remembered between sessions. With nothing set, output must stay exactly as before.

The Key enum lists every value the settings store keeps, from the stamp controls down to LastOutputFolderPick. It has no entries for pages, opacity, angle, underneath, edge distance, the Bates prefix, start and digits, the existing-result choice, keeping the modified time, or parallel jobs. So none of these can persist. I am adding one key per option at the end of the enum. Each key gets a row in the key table with its stored name, kind and default, and each default matches the StampSettings field default: "all", 100, empty angle, false, 50, 1, 0, "Replace", false, 0. That way a store written before this change reads back as the window always behaved. A few points need care. An empty Angle means the position's own angle, so an explicit 0 must stay distinct from no angle. EdgeDistanceUnit only controls how More Options displays the distance; the stored value stays in points. ExistingResult is stored as text, not as the enum.

Tests should pin three things. A default record must add no tool arguments. Each changed option should reach the tool before the input file. A zero angle should still be passed, and the Bates arguments should appear only when the text contains %Bates. Numbers must keep a decimal point even under a German locale.